Sorting the grid by one column after another leaves the read sort keys of every column sorted so far held in memory. A user who sorts by each column in turn makes them pile up. Sorted order must stay correct when those keys have to be read again.

Today sort() asks keysOf for each sort key's stored column, and keysOf keeps each column's CellKeys in m_keys once they are read. Nothing ever frees them, so a wide table that is sorted by each column in turn ends up holding keys for all of those columns. I will cap how many columns stay read, at MaxKeptKeyColumns, which is 4. At the start of sort(), if more than that are held, I release every column that is not a current sort key. That is simpler than tracking use order, and it still keeps the common case of re-sorting the same few columns cheap. Freed entries are simply null, so keysOf probably reads them again on demand, and that path still needs a check.

The test has to go past the limit, so it sorts six columns one after another. Then it checks that column 6 sorts right and that a two-key sort, column 5 ascending and then column 1 descending, gives the right order from keys that were read again. Rows tie on column 5, so the second key matters.